The line in FormWindowFlags that handles the system-menu border icon is too long for the project's formatting style. The other sources are being brought into line with the formatter's output. This file should match too, so the formatter reports nothing and later diffs stay free of layout noise.

In FormWindowFlags, when the form has a border and its BorderIcons contain biSystemMenu, the code ORs Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint into the flags. That statement sits on one line with its if, and the line runs past the column limit the formatter enforces. Other files are being reformatted in the same pass: wrapped calls and signatures are rejoined, single-statement case labels are collapsed, and long initializers are split. I am only bringing this file into the same shape, with no change in behaviour.

I split the long statement so the body sits on its own indented line under the if. Adding braces or changing which flags are set would go past pure formatting. The short biMinimize line fits the limit, so it stays a one-liner. No test changes. The check is that the flags are identical for every BorderStyle and BorderIcons combination, and that a rerun of the formatter leaves the file untouched.